Start-up is slow because the Edit actions query the clipboard right away, and that query has to wait on whichever program owns the clipboard. Paste's state should instead be checked when the Edit menu opens or the clipboard changes, so launching no longer stalls.

Right now the EditActions constructor connects QClipboard::dataChanged to followClipboard, calls followSelection, and then calls followClipboard directly. Asking the clipboard what it holds blocks until the owning program answers, so start-up pays that wait even when the user never touches Paste. The dataChanged connection is enough to track changes later. What is missing is a fresh check at the moment the state is actually seen, which is when the Edit menu is about to show. I'll drop the eager call and have addTo connect the menu's aboutToShow signal to followClipboard.

That connection means addTo can no longer be const, so the declaration in the header loses its const too. Anything calling addTo through a const EditActions probably needs a look. Until the first check, Paste keeps whatever enabled state it was built with, which I'm assuming is enabled. Pasting from an empty clipboard should then simply find nothing. A test should check that building EditActions does not read the clipboard, and that opening the menu updates Paste's enabled state.